Several worker threads mark the same hard body as processed for their own thread slot at the same time, but those per-slot marks are plain bytes that each thread writes without any atomicity. Concurrent marking by different threads must leave every slot's mark intact. While at it, the body should get smaller. The bounding capsule is only ever wanted for drawing, so it should not cost every body its full size. The energy values that are only used inside the energy computation should not be kept on the body.

Today HardBody keeps one std::uint8_t per thread slot in processedByThread. enableProcessedThread and disableProcessedThread write their slot's byte, and isProcessedThread and getProcessedThreadID read the bytes, all without synchronisation. Threads on different slots touch only their own byte, but nothing in these accessors makes the concurrent access defined. I want one std::atomic<std::uint64_t> with bit t for slot t. Setting a bit is a relaxed fetch_or and clearing it is a relaxed fetch_and, so one thread's read-modify-write cannot lose another's bit. Relaxed ordering is probably enough, since each mark stands alone and does not publish other data. A static_assert keeps kThreadSlotCount at 64 or fewer. resetProcessedThreads becomes a single store, and getProcessedThreadID loads the word once and scans it.

For size, bcapsule becomes a unique_ptr that capsuleAroundBox creates on first call. Because I allocate it with nothrow, the function can now return null when memory runs out, and its comment has to say so. CapsuleBody's constructor seeds worldCapsule_ from bcapsule, so it must be given a default ZOVcapsule instead. linearEnergy and angularEnergy move into locals in both computeEnergy overrides, after I check that nothing else reads them.

In PrivateHardBody, workerStateCount shrinks to a byte placed next to jointIterating, with an assert that the slot count fits and a cast where it is assigned.

The test should run several threads on one body, using low slots and slots past 32 bits. Each thread toggles its own mark repeatedly, then odd slots end marked. Only those marks should remain, and getProcessedThreadID should report the lowest of them.